The track, clip, effects and render test fixtures each set up the same scaffolding themselves: temp resources, the config and heap singletons, a registry scope, a temp folder, the media cache, the effect manager, clip lists, the track manager and the editor. Each also tears these down by hand in its own order. The copies already differ, for example in which packs are copied and how teardown unbinds GL state. That makes every fixture fragile and a new one costly to write. We want a single shared setup and teardown that each fixture asks into by naming the parts it needs, with ordering handled in one place.

Today zvt_tracktest owns its services directly as members. SetUp registers the zip file system handler and copies four fxpacks from ZVT_BUNDLE_DIR into resources' effects folder. It writes the shipped layermodes.txt, creates the media cache and effect manager, sets their globals and calls make_manager. TearDown clears global_trackmanager, resets the manager, clears clips, unbinds the framebuffer, resets the draw and read buffers, then drops effects and cache. zvt_editortracktest adds an editor and needs its own TearDown, because its layers must release their clips to the editor before the editor goes. The clip, effects and render fixtures repeat most of this with small variations, so ordering rules live in five places.

I'll collect this into one services object. It is constructed with a resource name and a bitmask of parts: widget_registry, system_packs, effect_packs, media_cache, effects_manager, track_manager, editor and render. It exposes start, stop and remake. Each fixture's constructor passes its base set OR'd with a parts argument, so derived fixtures add to it without duplicating. zvt_editortracktest adds editor, and zvt_rendertest adds system_packs, effects_manager, track_manager and render. I keep the existing member names as references into the services object, such as store, folder, cache, effects, clips, manager and editor. That way test bodies and helpers such as error_count and live_picture_clip compile unchanged. The references must be declared after services so they bind to constructed members. make_manager becomes remake(track_manager). I would rather not keep a virtual hook chain where each fixture adds steps, because that chain is exactly what let the teardown order drift.

Edge cases matter. The editor must outlive the track manager, since layers hand their clips back on destruction, so stop has to tear down in dependency order: render, tracks, clips, editor, effects, cache. The GL buffer reset probably also moves into stop. Folder names change too: the track fixture used a "trackfiles" temp dir and now takes whatever the services object makes. The registry becomes a pointer, probably because it is optional, so dereferencing it in fixtures that don't request widget_registry needs a look.

Tests should show that the existing track, editor-track, clip, effects and render suites pass unchanged. They should also show that remaking the track manager mid-test still leaves global_trackmanager valid, and that editor teardown with live layers does not crash.